The frequency/duration report layout functions take the whole `Global` state, even though they only read the code table, the number of codes and the code file name. That makes them awkward to call from anywhere that does not hold a full `Global`, such as a benchmark or a unit test. It also hides what the report actually depends on. The text section and the CSV heading and row builders should ask only for the code set and the workstation settings they need. Their output should stay exactly as it is today.

Today `freqDurTextSection`, `freqDurCsvHeading` and `freqDurCsvRow` all take a `const Global&`. The helper `frequencySum` and the private `TextSection` class do the same, keeping a `g_` member. Inside, the reads are narrow. `NumCodes` bounds every row loop. `CodeTable.code(row)` and `CodeTable.description(row)` fill in the code column and descriptor. `Code_File` goes into the page heading and the CSV row. Nothing else on `Global` is touched in this file. So the dependency is much smaller than the signature claims.

`NumCodes` and `CodeTable` belong to the code set, and `Code_File` is a workstation setting. I will split the parameter into a `const CodeSet&` and a `const WorkstationSettings&`. Each function takes only the pieces it uses. `frequencySum` and `freqDurCsvHeading` need only the set. `freqDurTextSection`, `freqDurCsvRow` and `TextSection` need both, since they print the code file name. `TextSection` will hold `set_` and `settings_` references in place of `g_`.

I considered passing the individual fields instead: a count, a table and a file-name string. That would spread the call sites wider, and it would break the coupling between `NumCodes` and `CodeTable`, which belong together. Keeping two aggregate references is less churn. It also matches the headers, which will include `CodeSet.h` and `WorkstationSettings.h` instead of `Global.h`. I am assuming `Global` can bind to both reference types. The callers rely on that when they pass `g_, g_`, so that is probably through inheritance, but it still needs a look in the core headers.

The output must not change. The paging logic stays as it is. So do the zero-row skip (frequency zero for group 0, frequency plus duration zero otherwise) and the tab positions and masks. The `percentOf` handling for a zero denominator is also untouched. The loops still run from row 1 to `NumCodes` inclusive, indexing `figures.frequency` and `figures.duration` by row. Only the source of the count changes, so the off-by-one convention is unchanged. One edge case matters: the references in `TextSection` must outlive the section. Callers pass objects that live across the call, so that holds exactly as it did with `g_`.

Outside this file, the declarations in the header change to the new signatures. The writer's `writeSection` passes `g_` twice for the text section and CSV row, and once for the heading. The benchmark in `BM_CountAndLayOut` passes `d.g, d.g`. I should also search for any other callers of these three functions and update them the same way.

A test should build a small `CodeSet` and `WorkstationSettings` directly, without a `Global`. It should then check three things. The text section should contain the code file name in the heading and skip all-zero rows. The CSV heading should add a `D` column only for codes with a nonzero group. The CSV row should carry the file and code-file names, with frequencies and durations in the same order. Comparing against output produced through `Global` before the change would confirm the text is byte-for-byte identical.